The root issues sheet rebuilds every folder row whenever the project sheet rereads its state. The sheet gets its issues as a plain list that is replaced on every `changed`, so a user who has scrolled or selected a folder loses that position after any refresh, even when the same issues come back. Issues that survive a reread should keep their place and selection.

Today `ProjectSheetModel` exposes `issues` as a `QVariantList` notified by `changed`. Any change to the sheet hands QML a fresh list, and the repeater recreates every delegate. That is what throws away scroll position and selection. The file already has keyed row models such as `CandidateRowsModel` built on `KeyedListModel`, and they diff by key, so an existing row keeps its delegate. I'll follow that pattern with a model over `ManagedRootIssue`. I considered keying on root alone, but one root can probably show up under more than one reason, so the key is `rootId` plus the wire form of the reason.

The model needs roles for `rootId`, `label`, `path` and a readable `reason`, and a `count` that is notified from rowsInserted/rowsRemoved. Being `QML_ELEMENT` it needs the qqmlregistration include, and it is uncreatable from QML. `ProjectSheetModel` will own it as a member and expose it as a CONSTANT pointer. Whatever sets `m_issues` then has to push rows into the model, and the QML sheet must switch to model roles and `count`. A test should check that a reread which keeps an issue leaves its row in place without a remove and insert, that a changed reason counts as a new row, and that `count` is signalled.